When the studio starts and the greeting server cannot be reached, the control's start-up fails and stays failed. The page says so, but the only way to try again is to restart the whole process. The page should be able to ask for another start-up once the server is back. The studio should then build the control afresh and report the new outcome to the page, ending ready if the server now answers. This matters because the server is often started after the studio, or restarted while the studio is running.

Today main builds the Components inside one try block: the camera, the progress bar and the panel, with their listeners. It serves the skin catalogue, starts the bridge and prints the page URL. It then calls StartupBegins, runs site.Create once with the components moved in, tries RestoreProperties and calls StartupEnded with the failure. The components are consumed by that single Create, so nothing is left to try with again. An Error thrown while building or creating also escapes to the outer catch and ends the program instead of reaching the page as a failed start-up.

I'll split this into two lambdas. make_components builds a fresh Components each time it is called. start_control runs the whole announce/create/restore/report sequence and turns a thrown Error into the failure it reports. main calls start_control once after the bridge is up, and registers it with bridge.OnRestart so that the page's restart request runs the same path. The guard runs start_control only when there is no control yet or its ClientStatus is still STATUS_STARTING. That keeps a control that has already started from being torn down and built again by a stray request. I still need to check how OnRestart is dispatched: start_control should run on the host thread rather than on an HTTP worker, because site.Create touches host state.

The test should point the studio at a port nothing listens on and wait for the startup event to say "failed". It should check that ClientStatus is refused while the control has not started. Then it brings a greeting server up on that port, posts /restart and expects a 202. Finally it waits for the state "ready" and expects ClientStatus to return {"value":1}.